Several source files in the DirectDraw display layer have lines that run well past the project's column limit. Long `CheckResult` calls, compound `if` conditions, ternaries, parameter lists and log format calls sit on single lines that are hard to read and review side by side. Wrapping is also inconsistent between files. I want these files to follow the agreed formatting style everywhere, with a consistent line length and break placement. Program behaviour must not change: every call, condition and message string has to stay exactly as it is, so the cleanup is safe to review and merge.

This file handles driver enumeration in `try3DDriver`, `startSequence`, display mode setup in `InitializeDisplayMode`, `setUpFullScreen` and `setUpWindowMode`, and palette preparation. It runs many Win32/DirectDraw calls through `CheckResult`, each with a Japanese error message. Most of these are written as one long line, as are the `GetCaps` capability test, the bit-depth warning in `startSequence`, the `WndProcInstance` lambda, and the back buffer `dwCaps` expression. Some existing wraps, such as the `InitializeDisplayMode` signature and the `SetDisplayMode` arguments, break at points that still leave lines over the limit. So the file is neither within the limit nor consistently wrapped.

I want to apply the project's formatter to the whole file rather than re-wrap lines by hand. Hand edits would reproduce the inconsistency I'm trying to remove, and the formatter's choices are predictable. In practice it moves the message argument of `CheckResult` to a continuation line aligned with the first argument. It breaks long conditions after `&&`, and long bitwise-or chains after `|`. It puts the ternary's `:` branch on its own line under the `?`. It moves the body of an unbraced single-statement `if` onto the next line when the whole statement doesn't fit. Short statements, like `if (Clipper) CheckResult(...)`, stay on one line. I could disable the column limit or leave the old lines alone, but then the header and the other display files would keep drifting apart from this one.

The main thing to watch is that meaning never changes. Moving an unbraced `if` body to the next line is harmless because the compiler takes only the single statement after the condition as its body, whatever the line breaks. Still, I'll read each one, for example the `primary` and `back` palette assignments, to confirm nothing else got pulled in. The formatter never splits string literals, so the long Japanese messages in `stringFormat` and `CheckResult` stay byte-for-byte the same. In a few places, like the `CreatePalette` call, the formatter instead wraps the whole argument list under an opened parenthesis. Those multibyte UTF-8 literals may count wider in bytes than they look on screen. A few lines can look shorter than the limit yet were still broken, and that is expected.

The same pass has to cover the other display files, or the style stays split. The class header needs the `setUpFullScreen` declaration re-wrapped to match its new definition. The DirectDraw emulation code needs its `surfaceCaps` initializer, the `find_if` call, and the early-return `if` statements in `CreateSurface` and `makeSurface` wrapped the same way. The surface keeper needs its constructor initializer list laid out one member per line. The 3D device setup needs its long `DetailLog` and `QueryInterface` calls wrapped. A trailing comment in the `KindMessages` struct also loses its column alignment. That is a small side effect of the formatter, and I'll accept it rather than fight the tool.

Nothing in the logic changes. No condition, flag combination, error path, or order of calls is touched. The `hardwareMayRender` computation and the fallback that retries the back buffer without `DDSCAPS_VIDEOMEMORY` are only re-wrapped, so their behaviour must stay identical.

No new tests are needed for behaviour. The existing tests for display mode setup, surface placement and device creation should pass unchanged, and I'll run them to confirm that. What is worth pinning down is the formatting itself. A check in the build that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files from drifting past the limit again. Comparing the compiled output or the token stream before and after would further confirm that the change is whitespace only.